Converting a parsed HL7 segment into a record costs too much for ordinary segments. Callers such as the Python binding should be able to learn how many entries a record will hold without building it, for example to size a dict up front. The common case of fewer than a hundred fields or components should also be walked in key order more cheaply. Output and ordering must stay exactly as they are.

Today `detail::for_each_in_key_order` has a shortcut only when `highest <= 9`, where byte order matches numeric order. Every other range, including the usual segment with two-digit counts, goes through the general loop that handles any depth. I want a second shortcut for `highest <= 99`. In that range the byte order is simple: for each root digit from `lowest` to 9, emit the root and its children `root*10` through `min(root*10+9, highest)`. Whether the root comes before or after its children depends on `self_after_digits(root)`, meaning whether its suffix byte sorts after the digit bytes. Root 0 has no children, because numbers 00–09 don't exist, so the child loop must skip it. Since `highest >= 10` in this branch, every root up to 9 is within range. I also need `<algorithm>` for `std::min`.

I'm also declaring a function that counts a record's entries without making them. The count is one for "segment_name", plus the entries of each field. A field with repetitions counts the entries of each repetition. A field or element with components counts one per component, and one without components counts 1. The Python side probably uses this to presize its dict.

Tests should check two things. First, the walk must match a plain sort of each number's text plus its suffix, for `lowest` 0 and 1 and for `highest` values that cross 9, 99 and well beyond. Second, the count must equal the number of keys `to_json` actually produces.